Today, reading JSON into a sink works only on a text held whole in memory. Large bodies, such as a downloaded manifest, have to be buffered completely before they can be read. I want to read JSON that arrives in pieces without keeping the whole text. The result and any fault must match exactly what the whole text would give: kind, position, line, column and detail.

At present read_json_into takes a std::string_view. Fault locating uses line_before over the whole text, plus a lookahead at text[count] for the library's "column 0" quirk after a number. The too-deep position comes from a rescan of the text. All of these assume the full text is at hand, which is the reason a streaming caller cannot use it. I will add an overload that takes a callable returning successive pieces, where an empty piece ends the text. I will route the locating code through an abstract view of "text seen so far". The whole-text path can then keep its exact behaviour, and a piece reader remembers only what it needs: line starts, the byte after a number, and the depth at the offending bracket.

The hard edge cases are faults whose place lies in an earlier piece than the last byte read. Examples are an out-of-range number split across pieces, a BOM cut short ("\xEF\xBB" then "x"), empty or whitespace-only text, embedded NULs, line feeds right after numbers, and duplicate keys. A test should compare the pieced read with the whole read for piece sizes of 1, 2, 3 and 7 and for one piece holding everything. Each piece should be copied so that any read past its end shows under ASan. The reader must stop asking for pieces at the first fault. A summarizing caller can then pass either the whole body or the pieces through one template.